Keying a live shake makes the tool read the camera's record of this tool again, even though the prepare or take-up has just noted it. The same happens when every window command asks the host about the scene. Commands on an unchanged scene should ask the host nothing extra. Separately, taking a shake off should leave no bypass noted on the camera, because nothing remains to bypass.

Today note_keyed_settings calls read_applied for the camera and returns early when no record exists. It then overlays controls.settings, controls.bypass and the keyed curves on that record, and writes it only if applied_text changes. apply_prepared_shake calls it once after keying, so every keying pays for an extra host read. The prepare or take-up has already read the same record. I'll keep that record on Prepared as an optional noted, set in taken_up_preparation and probably in the prepare path too, which still needs a look. note_keyed_settings then takes it as a parameter. The caller checks record.noted, which keeps the old behaviour of writing nothing when the camera carries no record.

The risk is a stale record if the camera's note changed between prepare and apply, so I need to look at what else writes it. In note_taken_off I also clear bypass, since a shake that has been taken off has nothing left to bypass. Tests should pin down three things. Keying with no noted record writes nothing. Keying over a noted record writes the controls without calling read_applied. Taking a shake off leaves bypass false.